The game always draws its 3D scenes at the full back-buffer size. On slow machines that costs frame rate, and there is no way to lower the drawing resolution to keep play smooth. The game should be able to adapt the 3D render scale to how long frames take. Tests also need a way to fake frames that are slow to draw, so this adaptation can be checked.

Right now AppOptions holds one typed member per setting flag: optional floats for mouse sensitivity, volume and field of view, and bools for invert-y, fullscreen, pause-on-focus-loss and no-rumble. The parser fills each of these through its own lambda or member pointer. A render-scale setting would mean yet another member and yet another hand-written parse. Instead I'll keep the setting flags as (key, value) pairs, written the way the settings file writes them and kept in the order given. That lets the settings file's own parser apply its bounds, and any future setting needs only a table entry with `setting` and, for a switch, a `settingValue`. The back-buffer defaults of 1280x720 become kScreenWidth and kScreenHeight from FwScreen.h, so the size lives in one place, and Application::Run uses the same constants.

For tests I'm adding a SlowFrames option, parsed from "FIRST-LAST:MS". The first frame must be at least 1, the last must not come before the first, and the delay is at most 1000 ms. The defaults, first 1 and last 0, give an empty range, so no frame is slowed. The delay is multiplied by the square of the render scale, because pixel cost follows area. A test should pin down that the adaptive scale drops during the slow range and recovers after it, and that malformed specs are rejected.